A query dataset reads one row further from SQLite than it has been asked for. Opening the query already steps to the first row, and every fetch converts the next row in advance. A dataset that is opened and read only in part, such as a filter that runs at every keystroke or a lookup that needs the first rows, still pays for a row that nobody uses. Rows should be stepped only as they are fetched. A one-row sum should still give its snapshot back as soon as its row is read, and errors should surface at the fetch that meets them.

Today openCursor binds the parameters, sizes m_ahead to the fields plus hidden columns, and calls stepAhead before returning. fetchRow swaps the buffered row out and steps again. stepAhead releases the cursor when it reaches SQLITE_DONE or an error. On an error it parks the message in m_aheadError, which the next fetch raises, or which open throws if the error came on the first step. This design makes every fetch read and convert one more row than the caller wants, and it means opening a statement already does a step. What it buys is that the snapshot goes back the moment the last row is handed out.

I mean to drop the buffer and step inside fetchRow itself. On SQLITE_ROW it reads into the caller's vector. On DONE it releases the cursor and returns false; on an error it releases the cursor first and then fails with the connection's last error, so a failure still gives the statement and the snapshot back. One case would lose early release: an aggregate without GROUP BY has exactly one row, and callers probably read it and stop. For that case the translator can mark the translation as oneRow, and fetchRow can release right after reading that row. A general one-row lookahead would be the very thing I am removing. The text caches are still set up on open, after the try block.

Some edge cases need care. readRow now writes into whatever vector the caller passes, so I still need to check that it sizes the vector or that callers size it. An error on the first step now shows up at the first fetch rather than at open. A fetch after release returns false because m_stmt is empty. The header comment on stepping and the snapshot needs rewording. Tests should cover four things. A fetch after the last row returns false and frees the connection. A sum's snapshot is gone after its single fetch. A step error is raised from the fetch that hit it. A partly read query leaves later rows unstepped.